Starting a recording into a fresh data folder fails when the configured record directory does not exist yet. The user has to create the folder by hand before the first recording works. Recording should make the folder itself, unless the output goes to a stream.

Today `CIHDMView::startRecording` returns early unless the recorder is Idle. It then installs the wake and failure handlers and goes on to record. It never makes sure `settings.directory` exists, so the first file open probably fails on a fresh setup. The window test gets around this by creating its "records" folder before recording, which hides the gap.

I plan to call `std::filesystem::create_directories` on the settings' directory just before the handlers are set. I only do this when the recorder does not output to a stream and the directory string is not empty, because a stream or an empty path has no folder to make. I use the `std::error_code` overload and ignore the error. If the folder truly cannot be made, the file open fails later, and that failure already reaches the user through the failure handler with a real message. Reporting it twice would only add noise. An existing folder is left alone. The test should drop its own `create_directories` call and still record chained files into a folder that did not exist beforehand.